When a batch run finishes but standard output takes nothing, velkup-batch hangs with no way out. This happens when the terminal is paused with Ctrl-S or a pager is paused. The table of the final state and the summary are still waiting to be written, and the program blocks on them. A stop signal at that point only asks the already-ended engine to stop, so it does nothing.

What is wanted: once the run has ended, a stop signal should end the program at once with the run's exit status. The report and the history file must already be complete at that point.

Today the output writer's Finish sets finishing_, wakes the writer thread and joins it. The display's Close takes its lock, draws the last state, marks itself closed and then calls Finish on both writers. main calls Close right after the report ends, then printf's the summary itself. That join is the hang: if the output never drains, the thread never returns, and nothing on the main thread can run a signal's wish.

I want an End that does what Finish starts, without the join. It should take an optional last chunk (the summary) to be written below the final frame, and come with an Ended query. Finish becomes End plus the join, guarded by joinable. The writer thread sets ended_ when it leaves its loop. Line then writes directly once either finished_ or ended_ is set, so late lines need neither a running thread nor a joined one. Compose needs adjusting. Today, with no new frame and nothing written, it returns early, and that would lose last. So I restructure it: the redraw happens only if there is a frame and either a new frame or something written, and pass.last is always appended after that.

On the caller side, the summary is built as a string instead of printed, and the report error goes through display.Warn instead of Error. Then main calls display.End(summary) and waits on a QEventLoop, polled on a timer for display.Ended. The signal handler checks engine.HasEnded(); if so, it sets outputGivenUp and quits the loop. I still need to confirm HasEnded exists and what the exit path does with threads that are blocked. The program probably exits without joining, which would explain the new cstdlib include. The test should use a full FIFO as stdout, wait for the report, send SIGINT until the process exits, and then pin down exit code 0, a whole report with result ok, and one history line.